Deeplink URLs can contain "{{name}}" placeholders, but firing a deeplink today sends its stored text unchanged. Execute, the automated run, Show QR Code and Copy Command should fill those variables from the global values or a prompt. For an automated run, the prompt should come once, before the run starts, and not once per deeplink.

Right now the collection detail view's execute() builds a FiringRequest from the deeplink and passes it straight to m_openUrl. The automated run receives m_openUrl directly. The context menu computes a single URL string for the QR code and the command. None of these fills variables. I'm routing single firings through Firing, which fills values or prompts the user. The deeplink may be deleted while the dialog is open, so I copy the URL and title first and guard with QPointer.

For the run, prompting per deeplink on a timer would be wrong. I give AutomatedRun a start check that takes the deeplinks it will walk and prompts once for all of them. The answers go in a new member, m_runValues, and each firing in the run uses them. If the user cancels, or the view goes while the dialog is up, the run does not start. Tests should cover that a cancelled prompt blocks the run, and that the values reach every firing.